The three-phase solver recipe that the tests build on and the solver benchmark each carry their own hand-written phase system. The two have already drifted apart. The benchmark's copy has six phases over five components, so its modes are probably not pinned down. The test's point is split across separate helpers. Its component chemical potentials are a literal in the test, in an order of their own. I want one shared recipe that serves both callers, with or without an H2O-CO2 fluid. Each variant should keep as many phases as components. Each should come with its own point and potentials, so that the callers cannot fall out of step again.

Today `threephases()` builds a system over MgO, FeO, CaO and SiO2: an ideal two-site px, a symmetric olivine, a van Laar garnet and quartz. `threephasesx()` and `threephasesmodes()` give the compositional variables and the modes. The comment on them says 1100 K. The test that uses them passes a four-value list of chemical potentials to `assemblage::solvable`, typed in place and not in component order. Meanwhile the solver benchmark defines its own `fixture()` over MgO, CaO, SiO2, H2O and CO2. It has cpx, ol, g, a fluid, quartz and magnetite, and its own x, mode and potential literals.

The need is one fixture instead of two that look alike and differ in detail. The benchmark's system has four solutions and two pure phases over five components. With modes as unknowns, that is probably one phase too many for the modes to be determined. I would rather each variant carry as many phases as components.

I take the benchmark's MgO-CaO-SiO2 solids (cpx with en, di, cwo; ol with fo, mont, larn; g with g1, g2, g3 and their interaction parameters) as the common base, because the fluid variant needs exactly those. FeO goes. A `fluid` flag selects the variant. A small lambda `c` appends two zero CO2/H2O entries to each solid composition when the flag is on, so the solid end-members are written once. I could instead keep a dry function in the recipe and a wet one in the benchmark, but that is the duplication I want gone. The dry system is three solutions over three components and returns early, with no pure phase. The wet one adds the H2O and CO2 components (icomp 3), the van Laar fluid and quartz. Magnetite is dropped, which gives five phases for five components.

The point becomes one struct holding x, modes and lambda, returned for each variant, so a caller cannot pair one variant's x with the other's modes. Both variants sit at 8 kbar and 1000 K. The dry x has six variables, two per solution. The wet x has seven, the last being the fluid's x(CO2). The modes number three and five, and lambda has one entry per component in component order.

The fluid end-members are written in full five-long form, not through `c`. Their entropy is 0, which the code reads as enthalpy alone, and they need that to reach the equation of state. I note this in a comment, since otherwise it looks like a slip. Their fluidcode values are 1 and 2. Setting `FLUIDTYPE` and the AIJ constants stays with the caller, as the benchmark already does. The dry variant leaves `pures` empty, which the layout code should accept; I still need to confirm that.

The benchmark then lays out `threephases(true)` and takes x, modes and lambda from the point. Its old modes list had six entries and now has five. `ThreePhasesFromPerturbedStarts` switches to `threephases(false)` and calls `setpoint` at 1000 K, also for the perturbed restarts, where it previously used 1100. It passes `pt.lambda` to `solvable`. The test should still show that every perturbed start, at each debug level and with both the analytic and the difference Jacobian, converges with code 0. This matters now that the dry system has changed from four to three components. The benchmark should still solve the wet system from its point.